Two gaps in the CLI. First, chat, converse and expand always write the character's state file (the .lts next to the .ltc) when they finish. There is no way to try a character, or run it in a test, without changing its saved counters and memos. A `--no-save` option is wanted: it still reads the state file but never writes or creates it. Second, `check` reports only what loading passes over. It should also catch mistakes authors make in answers, conditions and patterns, and show each one in the form it was written. With `--strict`, any such note should make `check` fail.

Today chat, converse and expand load the state file if there is one, and write it back when the run ends. If a character has none, the first run creates it. That is right for a real conversation. It is wrong when someone only wants to try a character, or compare a change in its files, because every run moves COUNT values and MEMO slots on. The existing test that reads a UTF-8 personality file with the mark also runs chat in its scratch directory. I will pass `--no-save` there too, so that it only checks the replies and probably leaves nothing behind.

The option has to apply to all three commands that run a character, and it must change only the writing. The state still has to be read, or a no-save run would behave differently from a saving one and stop being a faithful trial. So the cleanest approach is to keep loading as it is and skip the final save. For converse this covers both participants, including the case where the same character plays both sides and would otherwise write the same file twice. For expand it covers the character given with `--character`. I still need to look at where each command saves, and whether anything writes the state partway through a run. Any such write would have to respect the option as well.

The test should build the state with one ordinary chat run and record the bytes of k.lts. It then runs each command with `--no-save`, using COUNT and MEMO tags that would surely change the state, and checks that the file is unchanged byte for byte. It also checks that the status is 0 and stderr has no error. To show the state is still read, a further no-save chat should open with "k > 3回目": the count goes on from the saved value instead of starting over. Last, the test deletes the file, runs again, and checks that no file appears.

For `check`, it already lists what loading skips as file:line messages, and those lines stay as they are. What it lacks is a look at the text itself. The new notes are: a condition with no tag in it, such as LCCALLED written bare; a comparison condition that can never be True or False; an unknown tag like {NOWW}; unbalanced braces; and a pattern that does not compile. For the pattern, the message should show both the text as written and the text as folded, since "？ＡＢ" only fails once it has been folded to "?AB". Every note reports the text as written, because that is what the author has to find in the file.

There is an edge case the test must cover. A line that uses only known tags with balanced braces, like "{COUNT20}回目", must not be noted at all, or the notes turn into noise. `--strict` should turn any note into exit status 1, while a plain `check` still exits 0.

Other tests will move. hanako's second opening condition is written as FALSE, so it is never true, and check will now note it. Its expected output grows from 10 to 11 lines, with the FALSE note in position 1 and every later index shifted up by one. That test's name should say so.